The main window has no undo or redo: a command that changes the project, such as Delete device, Import XIF, Accept NVs or Remove NVs, cannot be taken back. We want each command's changes to become one named, undoable and redoable step, and the title to show unsaved changes. Recent projects, a find box and dropped files belong with this work.

Today runCommand runs the command, then refreshes the tables guarded, even after a fault, because whatever a failed command wrote stays in the project. Nothing records what the command changed. Since every window command already ends in runCommand, that is the place to close a step: after the refresh, call commitStep so all of one command's changes become a single undo entry, including a failed command's partial writes. Commands name their step through nameStep before the step is closed. Recording per cell edit would instead give several undo entries for one command.

The constructor needs setupHistory after writeCaptionsAndDefaults, before the window is sized, so the undo stack and actions exist from the start. I also include the history, recent projects and find bar headers. Open and New must reset history, and save must mark the saved state. A test should check that one command gives exactly one stack entry, and that undo restores a snapshot of all three tables and both settings blocks.